The script-writing helpers need the whole select parser passed in, even though all they use from it is how to quote names and how to re-case keywords and function names. So any code that writes SQL text, including the model objects that only hold a back-reference to the parser, depends on the full parser object. I want text writing to depend only on a small, separate description of the output style (quoting from the scanner, casing from the script format). The parser should keep answering the same questions, and the generated SQL must stay exactly the same for every dialect.

Right now every place that emits a keyword, name or function name calls ScriptWriter::AppendKeyword, AppendIdent, AppendFunction or AppendQualifier with `this`. That includes the WITH clause, join USING lists, the compound keywords, the appendix words, the dialect GetExpression overrides for MySQL and InterBase/Firebird, the star qualifiers in FinishParse, and the expression and condition renderers. The writer then asks the parser for things like NeedsQuotesToRead, ProcessKeyword and ProcessFunction. The parser answers using its scanner and script format. ReadsAsPlainName checks for a leading alpha character, then only letters, digits and "_", and rejects keywords and function names. NeedsQuotesToRead adds value words on top of that.

The trouble is that the writer's real input is small, but its parameter is the entire TVXSelectParser. So I plan to collect that small input in one style object, held inside a host structure the parser owns. The host will also be what model objects reach through their Parser() back-reference. The parser exposes the style through Style(), which returns a pointer to it, and Host(). The ScriptWriter helpers then take that style pointer in place of the parser. Their signatures and bodies need to change as well, and every caller across the dialect parsers has to switch from `this` to Style(). In this file that covers AppendExpression (qualifiers, identifiers, calls, CASE/END, typed literals, ESCAPE) and AppendCondition (operator captions, relate words, NOT, AND/OR).

I considered an alternative: keep passing the parser and just hide the extra surface behind an interface that the parser implements. That would leave the coupling in place for the model objects, and it would add a virtual layer for no gain. A plain value object owned by the parser is simpler, and it is easier to build on its own in tests. The parser's own NeedsQuotesToRead, ReadsAsPlainName, ProcessKeyword and ProcessFunction become one-line forwarders to the style. Their existing callers keep working, and the rules live in a single place. The out-of-line definitions of ReadsAsPlainName and NeedsQuotesToRead go away. ProcessKeyword and ProcessFunction probably have definitions elsewhere that also need removing. AppendSelectList still takes the parser, because it walks the field list and not just the style.

Initialisation order matters. FHost is declared before FScanner and the other owned objects, so it is constructed first. But its style refers to the scanner and the script format, which only exist later. The host has to be filled in as each object is created, and nothing may call Style() before the scanner is set. I need to check the constructor, and Assign or any place that replaces the scanner or script format, so that the host never keeps a stale pointer.

Behaviour must not change. Keyword and function casing still follow the script format, and identifier quoting still follows the scanner's quote character and word lists. Quoted qualifiers and names keep the same per-part quoted flags. This covers both Quals, where the index is bounds-checked against QualsQuoted, and Text with TextQuoted. Typed literals keep their spacing rule: a blank only when the prefix is longer than one character. A few edge cases deserve a look: empty names, names that start with a digit or underscore, and names that match value words.

Tests should show that the rendered text is byte-for-byte what it was. That means round-tripping queries through each dialect with WITH RECURSIVE and [NOT] MATERIALIZED, USING lists, set operators, CASE expressions, LIKE … ESCAPE, typed literals such as X'0A' and DATE '…', NOT/AND/OR conditions, and quoted qualifiers on star fields. They should run under keyword and function casing settings other than the default. A small test of the style object alone should pin down ReadsAsPlainName and NeedsQuotesToRead.